Every nested activation, meaning each user function call, reads the clock at entry and again at its end whenever timing, performance or processor performance reporting is on. Those reports only need the top level's time. The extra clock reads slow down calls for nothing. Nested calls should read the clock only when per-opcode times are being kept.

Today `clocked()` returns true if any of `opstime`, `timing`, `performance` or `processor_performance` is set. `machine` calls `now()` on entry whenever it is true. `runend` computes a duration for every level above 0 whenever it is true. The top level uses its clock reads for the time and performance lines. A nested activation needs them only when `opstime` is on, because the per-opcode times must keep a callee's time out of its caller's record. Reading the clock in nested calls for the other three flags is wasted work, probably something that shows up in call-heavy programs.

I'll make `clocked` take the level. It is true when `opstime` is set, or when the level is 0 and one of the three is set. `machine` passes its `level` and `runend` passes `a.level`. A single predicate keeps entry and exit in agreement, so no activation computes a duration from an `entrytime` that was never set. A test should check two things. With timing on and opstime off, the top-level time report is still produced. With opstime on, nested per-opcode times still exclude the callee's time.